Accepting a file from the file picker now only happens inside the app controller. There, the picker's key outcome is turned into an edit of the composer. That behaviour cannot be tested on the picker alone. The picker should complete the composer's reference itself, so that a test can check the result end to end.

Today App::accept_file_reference calls accept_selection and returns false for NotHandled and true for Handled. On Accept it checks that the reference end lies inside the composer text and on a character boundary, and stops with protocol::fatal if not. It adds a space when the reference runs to the end of the text and calls replace_range_in_group as a Standalone group. It reports the edit outcome, and on Ok it reopens the picker against the composer and then closes it. All of that is picker logic sitting in the controller. I'll move it onto the picker as handle_key taking the key and the PromptEditor. Reporting the edit stays the app's job, so the method returns an outcome carrying whether the key was taken and the optional EditOutcome. The app then shrinks to a forward plus report_edit_outcome.

The includes for fatal and bounded_text move over to the picker's source with that logic. The test should drive handle_key with the composer and pin four cases. Enter inside the text replaces the reference without a trailing space. Enter at the end adds the space. Both close the picker and return an edit. Down is taken but leaves the text alone and the picker open. A letter is not taken at all.